When the event log gets an event type the panels never send (type 0, 24, or anything else unknown), a "not supported" message box pops up. Unknown types should leave the modifier and event texts as given and show no box. The box should appear only for events that genuinely mean "not supported".

Right now the `default` branch of `CSetEventLog::GetDescription` handles every type that has no case of its own. Its comment says that covers type 1 and every type the panels do not send. For all of these it calls `ShowMessageBox(kNotSupportedText)`. So garbage or out-of-range types like 0 or 24 pop a dialog, and the test currently expects `kNotSupported` for them. My plan is to give `EventType::NotSupported` its own case that keeps the box, and to make `default` do nothing. I'm not adding a range check up front, because a silent `default` covers any value with less code. What type 1 does now needs a look: if it isn't `NotSupported`, it falls into the silent `default`.

In the table test, I'll drop the `kNotSupported` expectation from cases 0 and 24 and rename them to say they are unknown. I'll also add 255 as the top byte value. All three should keep both texts and show no box. A case that pins down the box still appearing for the real not-supported type is probably worth adding too.